Applying the settings dialog replaces each operation code's lists and writes those codes' keys, but it does not write the 全般 (general) page's keys at that point. They should be written as well, after the code keys, so a change made on that page reaches the settings file.

Today applyTo walks the codes in the order TR, WF, FF, EM, EX, BL, SZ, CM, PK. For each one it replaces the record's lists from m_copy and writes that code's keys in their stored order. It returns false when a key does not reach the file. The system keys are never touched. Two things now shape the fix. The system settings have become typed values, such as the switches and subfolderDepth, instead of raw strings. Each SettingKey now carries both a setter that takes text and a getter that produces text. m_copy is still used only for its records, so the 全般 values must come from the `settings` argument as it stands, not from the copy. That means the system keys have to be written after the code loop. The isSystemKey helper can probably pick them out of saveOrder. A failed write of a system key must also make applyTo return false, while memory keeps the new values.

The ini class is renamed from cIniFile to IniFile, so this header's include and the applyTo signature change with it, as AppContext's do. The apply code and its callers still need a look to confirm they pass the renamed type. A test should pin down that the system keys come after every code key, in their stored order. It should check that the switches are written as "1" or "0", that an empty depth is written as an empty value, and that a system key that fails to write makes applyTo return false.